When the GPU library rejects a frame's commands at submission, gpu_present still treats the frame as good. The refused frame is published to the read-back and shown in the window. A refused frame should instead be dropped. The last good picture should stay, both in the frame file and in the window. The library's error text should become the error, and the following frames should carry on as usual.

Today host_gpu_present submits the shared encoder and then goes straight on to present the surface texture and publish through the read-back. Nothing checks whether validation refused the submission. I want to wrap the submit in a validation scope. The trouble is that scope_pop waits with a blocking poll. After a submission, that poll would wait for the GPU work to finish, which defeats the read-back slots. The library answers a scope once the calls are validated, at the next event pump. So I'm adding a scope_pop_submitted that pumps first and only falls back to waiting if no answer came. It logs no line of its own, because the scope's text is the error.

In direct mode, a surface texture that has been acquired must still be presented. On refusal, the screen still holds the last good frame, so direct_present_again blits it into the texture in its own submission and presents it. I also have to reset used_pairs and return nullptr. Tests should cover the following. Nothing is mapped or published. The error text is logged once. No timestamps are marked valid. The direct path makes two submits, with a new encoder for the blit. Later good frames are published again.